Every Start Game patches 150 CPU attribute records, and each patch currently opens the file twice: once to read the record and again to write it back. I want each record read, changed and written through a single opening. A file that cannot be written should fail before anything is read. The benchmark should time this new path. Its hand-written "limits" should also be honest: they currently skip status checks the real program has to make, such as refusing pipes, devices, self-copies and non-regular files. Without those checks, the comparison against the program is unfair.

The benchmark sets each measured operation against a limit, a hand-written sequence of system calls that is the least a correct implementation could do. The patch case now runs app::ReadRecord and then app::WriteRecord for each of the 150 files. It splices the availability flags in at offset 80 between the two calls. Each file is therefore opened and closed twice. limitPatch, by contrast, opens once and does pread, pwrite and close. Part of the gap between program and limit comes from that double opening, not from anything the limit does cleverly.

The program is getting an app::UpdateRecord that takes a path, the buffer, the length and a change callback, and does the whole read-modify-write through one opening. PatchAttributes is moving to it. The benchmark has to follow: the case label becomes "patch (150 UpdateRecord)", and its body passes a lambda that does the same replace at 80 with app::kAvailabilityLength. I keep the replace inside the callback instead of editing the buffer afterwards, because UpdateRecord writes what the callback left. The buffer then holds the record as written.

Once the program's own work shrinks, the limits must not be looser than what correctness demands. Otherwise the ratio flatters nobody and misleads everyone. The patch must confirm that the opened file is a regular file and writable, so limitPatch gains an fstat after the O_RDWR open and fails if either call fails. The copy set has real obligations too. It must not open a pipe or device, so it stats the source before opening it. It must not copy a file onto itself, so it fstats what it actually opened. It keeps the destination's mode and tolerates a read-only or linked destination, so it lstats the destination. limitCopySet gets those three calls, and a source that is not S_ISREG fails. limitSame should likewise stat each path before opening and only then fstat the descriptors. A comparison must never open something that is not a regular file. I considered dropping the existing fstat pair, but the size check needs it.

Edge cases matter for the limits only in that they must not silently succeed. A failed open now fails at once in limitCopySet, before the temporary is created. The lstat of the destination ignores its result on purpose, since a destination that does not yet exist is normal. In limitSame a failed stat yields -1, which makes the result "not the same" rather than an error. For the patch, the case wants a file that cannot be written to fail before reading; the limit mirrors this with open O_RDWR first.

The header comment describing the limits has to be rewritten so it states these obligations. It should cover per-file status of source, opened file and destination. It should note that a compared file is opened only after its status shows it is regular, and that the patch limit is open, fstat, pread, pwrite, close. The standing claim that limits get exact native paths ready-made stays.

A test should pin down that UpdateRecord writes the changed bytes at the right offset and never shortens the file. It should check that the buffer ends up holding the written record. It should check that a read-only file fails without its contents being read or altered. It should check that a missing or non-regular file raises rather than being opened.